The label-sales query reads its statement files one after another, so a run over many large files takes as long as all the reads added together. The aim is to let a caller have several files read at once. The rows reaching the caller must stay the same and arrive in the same order, in file order. The existing one-file-at-a-time behaviour should remain the default.

Today RunSalesQuery builds one TImporter, loads the filter, calls filterLoaded, and hands each matching posted record straight to query.rowFound as it is found. The label is read through query.label() at every posted record. I want to add a `jobs` count to RunSalesQuery and RunLabelSales, defaulting to 1 so existing callers keep their behaviour. When several files are read at once, each file gets its own importer. The matching rows of that file are kept and sent only when the file is handed over, in file order, so the order the caller sees stays deterministic. When a file is read on the caller's thread, rows can still go out as soon as they are found.

The catch is threading. label() is now called on whatever thread reads the file, so the header comment must say so. filterLoaded has to fire only once even though each importer loads the filter. The comments should also say that with more than one job, rows arrive per file at hand-over instead of record by record. A test should pin down that rows and their order match between jobs 1 and jobs greater than 1.